The value-count check that catches a value split by a blank misreads some point lines. A number cut short by a decimal comma, a thousands mark or a second dot ("9,09", "1'000", "1.2.3") and an exponent left alone behind its mantissa ("3.791 E+01", "e5") are passed over as notes, so damaged values are read silently. Notes that begin with a digit ("1st peak", "2nd", "95%") must still be accepted as text. The error message is also unclear: it says "line N of its block" while N counts lines of the file. It should say which line it means.

Today LeadingNumberCount walks the blank-separated tokens of a point line and counts them as long as each one begins with a number, using BeginsWithNumber. That test only accepts a token that strtod reads to its end. So "1,547" or "9,09" ends the count at the value before it, and the line seems to hold as many numbers as the block's first point line. A Windows-style decimal comma or a thousands mark then goes through unnoticed, the value is read as a truncated number, and the columns behind it are lost. A lone exponent such as "e5" or "E+01" is also just a word to it. One existing test even pins "1 2 e5" as the clean twin of "1 2", and that test has to change.

The underlying problem is that "is this token a number" has no middle ground. I want a token classifier that says yes when strtod reads the whole token, and also yes when strtod stops on a ',', a '\'' or a '.' that a digit follows. That covers the decimal comma, the thousands mark and "1.2.3". Anything else stays text, so "1st", "2nd" and "95%" end the count as before, and a note behind a value still reads the same as the clean line.

For the lone exponent I need its neighbour. A token made of E, e, D or d, an optional sign and digits only is a value split before its exponent, but only when nothing follows it or when a number follows it. "E1 peak" and "e5 x 3" are plausible notes and must stay text. I could treat any such token as a number, but then those notes would raise a false error. I could ignore it as now, but then "3.791 E+01" quietly reads as 3.791. The look-ahead at one token is the narrowest rule that tells the two apart. D is included because Fortran output writes exponents that way. The loop therefore needs each token's end and the start of the next one, so I will restructure it with two small helpers, one that skips blanks and one that finds a token's end, instead of the current pointer juggling.

Edge cases I want to keep in mind: "1 2 e-3 4 peak" counts four, since the exponent counts because a number follows and "4" counts too, then "peak" stops. "nan" and "0x10" still count, because strtod reads them whole. Trailing "\t\r" and comments after "!" or "#" still end the count as before. In a Colvane row, "; 2nd peak" after the first row's fields must not be read, while "1 3 4 E1" is an error.

The message wording also changes. FailValueCount prints "line %d of its block", but the number it prints is the file line of the block's first point line, so a reader looks for the wrong line. It will now say "line %d of the file, the block's first point line". Every test that quotes the message has to follow: the ISO MME channel cases, the xydata and curveplot cases, the Pamview and Colvane cases, the ASCII reader table and the user-guide check that quoted messages match the program. The guide text itself probably needs the same edit.

Tests should pin both sides in each format. Decimal commas, thousands marks, double dots and lone exponents that end the line or precede a number must fail with the count that includes them. Digit-led notes and exponents followed by a word must read exactly like the clean twin.